The intro card for the tomato clock tells people they can also "use the menu bar". That is wrong on desktops with a tray, and wrong again where no tray shows the icon at all. There the clock's only other way in is the island's right-click menu. The text should name the real second way in for each setup. Separately, the offer card for the clock currently shows even while the cat is asleep for the night. It should wait until he wakes.

Right now introStepText(step, name) returns a fixed step-0 message ending in "or use the menu bar." The only other way into the clock is the tray icon's menu, or the island's right-click menu when no tray shows the icon, so the message has to depend on which of the two applies. The cards code has no way to know about the tray. I'll give introStepText a bool trayIcon that defaults to true, so current callers and tests still get the tray wording. RoomCards gets a std::function<bool()> source that the owner sets through setTraySource. A callable fits better than a fixed flag, because whether a tray shows the icon can probably change at runtime, and buildCard asks each time it builds a card. If the source was never set, I treat that as "yes, a tray", which matches the default. The wiring from the owner still needs adding elsewhere.

The second problem is in shouldOfferTomatoClock. It checks onboarding, death, the bedroom and the age, but not night sleep, so the offer card can pop up over a cat asleep for the night. Adding a life.isNightSleeping() check makes the offer wait until morning rather than drop it. Tests should pin down both step-0 strings, and that a shown offer goes back to none once the cat is night-sleeping.